Changing "Kurz" in a document's header window reprices the lines by writing them at once in the document's unit of work. Those rows are then locked until the document is saved, unlike edits from the lines window, which are held until save. Repricing should be held the same way, and it should still fail visibly when it cannot be applied.

At present the repriceLines hook builds a LinePrices object from the header dataset's database, transaction and STRED centre, then calls PrepocitejCenyRadku directly. The updates to the POHYB lines go straight into the open transaction. This writes and locks rows long before the user saves, and it is inconsistent with the lines window, whose writes are held and replayed only at commit. The lines window and the till now read through held writes with Savepoint::readThroughHeld, so a repricing held in the same queue will show up in their reads.

I want to wrap the repricing in Savepoint::holdTried. It queues the write until save and also tries it inside a savepoint, up to five times on update conflicts, so an error surfaces now and the failed write is dropped from the queue. The lambda must outlive this call because it is replayed at commit. So it captures the database and transaction by reference, since they belong to the window's dataset, and captures kind, number, rate and the trimmed centre by value, with the centre read once now rather than at replay. A test should pin that a held repricing is seen through readThroughHeld and changes committed rows only at commit.